When the user stops a DVD job while it is multiplexing or creating the DVD image, nothing is asked and the tool keeps running. The stop only takes effect at the end of the stage, which can take a long time. Stop in those stages should work like stop during demultiplexing. The user should be asked whether to abort, and the running tool should be ended right away. The work files left behind by a stopped job should be cleaned up.

Right now `OnStartDvd` only opens the abort question in states 17 (demultiplexing) and 4 (burning). In `StopDvdStage`, everything other than those falls to the default branch, which calls `job_.RequestStopAtStageEnd()`. That includes multiplexing (state 14) and authoring (state 11). The code treats mplex as something that cannot be interrupted, and the `CDvdStages` destructor even documents that. So a stop during a long mux simply waits for it to finish.

I'll add cases 14 and 11 to `StopDvdStage`. Each still requests the stop at stage end, so the tool's failure report ends the job as stopped rather than as failed, and then calls `AbortMux` or `AbortAuthoring` on the stages, guarded by the `stages_` check. `OnStartDvd` then needs to ask in states 14 and 11 too, each with its own question text. I'll read the state once rather than calling `job_.State()` repeatedly.

An edge case: the demuxer can finish despite an abort request and leave its streams behind. That is why the stages remove work files when a stop is pending.

Tests should pin down the following:
- The answer during mux triggers exactly one abort.
- No segment file such as `000_1.mpg` remains.
- No second file is demultiplexed.
- The old test that waited for the next file's demux goes away.